The exported PDF report does not sit centred on the page: its text block starts at the left margin, but the space on the right does not match the space on the left. The printed report should run from the left margin to the right margin with equal whitespace on both sides, so it looks balanced. A test should guard this so the layout cannot drift off-centre again.

The existing report test already runs the PDF through pdftotext and checks that the text contains things like "serial number RV7300123" and "Job: FTTH-42". Nothing checks where that text sits on the page. The margins are probably wrong because the content width is worked out from the page width without subtracting both margins, or an offset is applied on one side only. That code is in the report writer, which still needs a look and a fix alongside this test.

For the test I run pdftotext with -bbox and read two things out of the output. The page width comes from the page element. The word boxes come from their xMin and xMax attributes, which I match with a QRegularExpression, so I need to include its header. The leftmost xMin gives the left margin, and the page width minus the rightmost xMax gives the right margin. The check is that the left edge is greater than 40, so there really is a margin, and that the two margins differ by less than 1.5 points. Ragged line endings are acceptable because only the widest extent counts, so at least one line has to reach the right margin. The failure message prints left, right and width to make a miss easy to read.